The game has no test for pipes left non-blocking. When standard input and output arrive in that mode and are not ready the first time the game reads or writes, the game probably gets EAGAIN. That can end it or lose output instead of it waiting. I want the test harness to be able to put the game in that situation, both on pipes and on a terminal. A test should then show that the game waits and prints exactly what it prints on an ordinary pipe.

Today the harness header offers a set of roads in runThroughPipe. There is the plain pipe, which runs under tools/at-fixed-clock so the boards are reproducible. The rest are roads where a stream fails: a full device, a closed descriptor, a reader gone with or without SIGPIPE ignored, or a directory or closed descriptor as input. runOnTerminal takes a TerminalRun with environment, waitFor, input and signal. None of these leaves the descriptors non-blocking, so nothing exercises a game that meets EAGAIN on its first read or write. I'll add one road, kNonBlockingLate. It sets O_NONBLOCK on stdin and stdout in the child. The harness waits a second before it starts writing input and a second before it starts reading output, so both pipes are not ready when the game first turns to them. On the terminal side, a nonBlocking flag on TerminalRun sets the mode on stdin only, since the three streams share the terminal's file description.

Unlike the failing roads, this one has to run at the fixed clock, because its output is compared with the plain pipe's. Both the header comment and the exec condition need updating to say "the pipes that work". The test should send a script long enough that the plain run's output exceeds what a pipe holds; the test asserts more than 100,000 bytes. That way the game must hit a full non-blocking pipe, not just a late start. The test then pins exit status 0, empty errors, and output identical to the plain run.